The duplicate-finder tests keep their own copy of the routine that runs a piece of a test in a child process with a private mount namespace. That routine is how the bind-mount trap gets tested without leaving mounts behind. Other tests will need the same thing. Copying it into each file invites drift in how "not allowed here" is reported and in how a child's failures reach the parent test. The shared test-support code should provide it once, next to the existing helper for running code unprivileged, and these tests should use that shared version.

Today the duplicate-finder test file defines a local `inPrivateMounts`. It forks. The child calls `unshare(CLONE_NEWNS)` and remounts "/" recursively private. If either step fails, the child exits with 77. Otherwise it runs the body, flushes stdout, and exits with 1 or 0 depending on `HasFailure()`. The parent waits, returns false on status 77, and otherwise expects a clean zero exit and returns true. The bind-mount test uses the returned flag to skip when namespaces are unavailable. None of this is specific to duplicate finding. The support header already declares `runUnprivileged` in `tallymere::test`, which is the same kind of fork-and-report helper, so that is the natural home.

I will declare `runInPrivateMounts` there, with a comment saying the mounts are private and vanish with the child, that the child's failures fail the test, and that it returns false without root or namespaces. The local copy goes away, and the test calls `test::runInPrivateMounts`. The test file then no longer needs `<sched.h>` or `<sys/wait.h>`, so I will drop them and include `support/Unprivileged.h`. `<sys/mount.h>` stays because the body still calls `mount` with `MS_BIND`. The definition has to live in the support source file. That file probably already pulls in fork/wait headers for `runUnprivileged`, but I need to check. It also needs `<sched.h>` and `<sys/mount.h>`.

The semantics must carry over exactly. The 77 sentinel means "could not make a namespace", and the caller treats a false return as a skip. The child must exit with `_exit` and not return, so gtest teardown and the fixture's temporary-folder cleanup do not run twice. The flush before `_exit` must stay so child output is not lost. One edge case: an `ASSERT` failing inside the body only returns from the lambda, and `HasFailure()` still turns that into exit code 1. No new test is needed. The existing bind-mount test exercising the shared helper, and skipping cleanly when unprivileged, is the check.